Attribute tasks whose search pattern is a wildcard currently show up in their tooltip as if the pattern were a plain string or a regular expression. Anyone reading the tooltip cannot tell that "*.txt" will be matched as a wildcard. The tooltip should say when a pattern is a wildcard, both in the summary sentence and in the detail lines. It should stay consistent with how the engine reads the task: when regex and wildcard are both on, regex takes precedence.

Right now AttributeTip lists the task name, the search string, "Use Regex", an "Attributes" header and then the seven attribute lines. AttributeSentence builds "Attributes of "…"" and passes only RegexOption(f.regex) to Options. Neither function reads f.wildcard, so a WILD=TRUE task looks the same as a literal match. I want one small predicate, IsWildcard, that returns true when WILD is on and REGX is off, so that REGX wins when both are set, the same way the engine reads the task. Both places will use it, so the sentence and the detail block cannot disagree. In the sentence, the wildcard case replaces the regex option with "wildcard". Otherwise it falls back to RegexOption as before. In the detail block I add a "Use Wildcard: TRUE" line between "Use Regex" and "Attributes" only when the predicate holds. That keeps tooltips for non-wildcard tasks byte-for-byte unchanged.

The tests should pin the complete tooltip text for a WILD=TRUE, REGX=FALSE task. They should also check that a task with both flags on never mentions "Wildcard" and that its first line reads "(regular expression)". The existing attribute-tip test should keep passing untouched.